The mapping from each editor bar to the picture-record field it updates is written out again in every form: a switch in the x-ray form, another in the dried form, and a field column in the origin form's bar table. The same mapping also appears in the record formatter. The copies can drift apart. Each form should instead take the field a control mirrors from one shared source.

In the x-ray form, barChanged updates the value label and then calls a local additionField switch. That switch maps bar index 1, 2 and 3 to kl1ad, kl2ad and kl3ad and returns nullptr for index 0, the colour-system bar. The colour system is meant to wait for "&OK". The dried form repeats this pattern with mirroredField. The record formatter builds its own field list too. Since a shared table now gives, for each Control, the record member it mirrors through controlField(control).member, these switches are redundant.

I remove additionField. When index is above 0, I compute the Control as hsbxray plus index and write the 16-bit value through that table entry. This only works if hsbxray is followed directly by the three addition controls in the enum, in the same order as kl1ad through kl3ad. I still need to check that ordering, because this approach depends on it. Index 0 must keep leaving params_ untouched. The comment about the 0..250 range fitting in 16 bits stays. A test should move each addition bar and check that the matching kl*ad field changes, and move the colour-system bar and check that no field changes before OK.